The GUI benchmark quietly ignores arguments it does not understand, including --help, a misspelled option, or a trailing --cards or --runs with no value. It then runs with default settings. It should print how to call it and stop instead of running something the caller did not ask for.

The loop in main runs only while i + 1 < args.size(). The last argument is never looked at on its own, so a lone --help or a trailing --cards with no number falls out of the loop unseen. Any unknown word in the middle is skipped too. Either way the run goes on with cards = 8000 and runs = 5 and gives timings for something nobody asked for. I'll loop over every argument. --cards and --runs are accepted only when a value follows. Anything else prints a short usage text and returns before the temporary directory is made and before any timing.

--help is a real request, so its text goes to stdout and it exits with 0. Anything unrecognised goes to stderr and exits with 2, which makes scripted misuse fail loudly. The usage lines should name both options and say that the output is the median of K runs in milliseconds. A non-numeric value still goes through toInt, as it does today. A check should confirm these cases: --help exits 0, an unknown flag exits 2, a dangling --runs exits 2, and valid arguments still run.